An import writes each batch of cards as separate transactions, one per table. So a batch can land in some tables and not others, and the people, phones and category links may not match. The import window's progress also runs the program's event loop between cards. Another window can therefore start its own change on the same thread partway through a batch. I want each batch to land whole across all its tables. A change started during a batch should fail by itself with a locked result, as another station's would, and the import should carry on. Once the import finishes, that window's change should go ahead normally.

Today `ImportTables` opens each table on a connection of its own and marks it as ending its own transactions. The writer commits one transaction per table for each batch, on threads of their own. Nothing ties those commits together, so a batch that fails or is interrupted between tables leaves the names, phones and junction rows out of step. My plan is to make each batch one `UnitOfWork` over all the tables. It would be begun, filled and committed or rolled back on a single `WriterThread` whose connection has the tables' files attached. The `BulkInsert` writers then share that thread through `setWriter`.

Attaching files brings two follow-ups. First, the page-cache pragma used to be set per table handle. It now has to be set per attached schema on the batch's connection, and `temp_store` only once, so that setup moves to where the connection is known. Second, `qualify` prefixes table names with their schema. It must not treat the `SET` in an upsert's `DO UPDATE SET` as a table name. That needs its own qualify case, and probably a check of which count statements use upserts.

The import test needs to pin down the awkward case. The progress callback runs on the same thread as the windows. Partway through the batch, at card 10, it begins a `UnitOfWork` over QKcat and QKnam, with `begin(0)`, which I take to mean no waiting. That call should return `Code::Locked` and must not disturb the batch. The summary must still be ok, with 30 people and 30 phone records. The junction table should hold 60 rows. Because the batch is on its own connection, the window's failed begin cannot end the batch's transaction. After the import, a fresh unit over the same tables must begin with `Ok`, which shows the batch released its locks. The test then rolls it back.